The exiftool oracle tests for the Exif reader have become long and repetitive. They check ApertureValue and MaxApertureValue with near-identical statements in two places. They find the photo date by chaining three fallbacks by hand. They guard the PhotoDateTime check and the WhiteBalance check with extra branches and a numeric detour. This makes the tests harder to read and to extend. The same tags should be checked against exiftool in a shorter, more uniform way. The white-balance check should only state the two codes whose words are known.

The oracle tests compare what the reader reports with what exiftool extracts. In TagsWrittenByExifToolInBothByteOrders and in CorpusFiles, the two APEX tags, ApertureValue and MaxApertureValue, each have their own statement. Those statements differ only in the tag name, which appears both as our key and after the "ExifIFD:" prefix for exiftool. I can loop over the two names and build exiftool's key by concatenation. In CorpusFiles that loop goes through the existing `text` lambda. In the byte-order test it is a plain EXPECT_EQ with the same "F%0.1f" format. The comment about exiftool giving the f-numbers of the stored APEX values stays, shortened.

The photo date fallback currently assigns DateTimeOriginal and then overwrites the value with CreateDate, then ModifyDate, each time only while it is still empty. That is a first-non-empty search over an ordered list of three tags. A loop over those keys, assigning only while photoDate is empty, keeps the order and the meaning. The EXPECT_EQ against info.DateTime is unchanged.

The PhotoDateTime check currently runs only when a date was found. I want it to run always, so that files without any date are pinned down too. For that to hold, ExifToolDate of an empty string must equal what PhotoDateTime returns when DateTime is empty. I still need to look at ExifToolDate and PhotoDateTime to confirm both give the same "no date" value. If they don't, the corpus files without dates will fail, and I will have to decide which side to align rather than bring the guard back.

For WhiteBalance, the current code reads the value as a number, skips it when it is NaN, and maps 0 to "Auto", 1 to "Manual", and anything else to an empty string. The point of the check is that a name shared by the Exif data and a maker note answers with the Exif value. I'd rather compare the text exiftool gives and check only the codes "0" and "1", expecting "Auto" and "Manual". This drops the NaN handling and the catch-all expectation of an empty string for other codes. That expectation said more about the reader's code list than about the shared name, and it is a narrowing of coverage that I accept knowingly. The check should still catch a maker-note value winning over the Exif one for files that use those two codes.

Nothing in the reader itself changes. The other oracle and limit tests are being trimmed in the same spirit, so this file should follow the same style: loops over short literal lists, and no temporaries used only once. I need to make sure the `std::string` loop variable is used with the initializer lists of string literals, so that "ExifIFD:" + apex concatenates strings rather than pointers.

What the tests should pin down stays the same for the aperture tags, FNumber, focal length and the photo date. They now also check PhotoDateTime for files with no date at all. For white balance, the two known codes give exiftool's matching words through the shared name.